When this installation is signed in to an organisation only by its device code as a member with the admin role, tapping the members card on the dashboard tries to open the members page straight away. That page acts for the organisation, and the backend serves it only over the owner's session, so with a device code alone it cannot work. Before the page opens, the dashboard should ask for the organisation's password. It should sign the session in as the owner and then open the page. Cancelling should leave the user on the dashboard. A wrong password, rate limiting or no internet should each be reported clearly.

Today openCard on the dashboard goes straight to the ad gate and then the route for any card, members included. A session that came from a device code is not the owner's session, so the members page opens but has nothing behind it to act for the organisation. The session already tells me when this is the case through needsOwnerPassword, and I can confirm through confirmOwnerPassword, which returns an empty string on success or a failure tag. So the gap is in the dashboard: it has to ask before routing.

This file builds the dashboard's dialogs, the slot-busy dialog and the code reminder. The password prompt fits beside them and uses the same dashDialog frame, the closesWith cancel, and outlined and filled buttons. The field is a SmartTextField with obscured text and a lock icon. I give it an object name so the submit handler in the other file, and the tests, can find it. Any error on the field clears as soon as the text changes. I don't want the dialog to submit by itself, because the network call and its error mapping belong with the session logic. So Submit and Enter on the field both call submitOwnerPassword with a QPointer to the dialog. The dialog may be dismissed while the call is in flight, and the pointer lets the handler see that. Focus goes to the line edit on the next event-loop turn, since focusing before the overlay shows probably wouldn't stick.

Edge cases: an empty or blank password gets a required-field error without any call. Repeated clicks are blocked by disabling Submit while the call is in flight. A barrier tap or Cancel closes with false and openCard returns quietly. The dashboard being closed mid-await is caught by the self pointer and isOpen. A second prompt must not stack while one is already shown.

The header needs the accessor, the member pointer and the declarations. The X11 test should show that the members card doesn't open the page but raises ownerPasswordDialog while the dashboard stays on top. Entering the password and pressing Submit should reach the members page with isAdminSession true. The existing reopen check should still pass. Closing now uses the back button, because the owner's sign-in leaves a notice that Esc would close first.